Several sources, test files among them, do not match the project's formatter settings. Some lines run past the column limit, trailing comments and initializer lists are misaligned, and includes are out of order. The code should be brought into line with the formatter so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test, the truncated-file check builds two expected messages, `cut` and `riffSize`. Each is a long Japanese literal joined with `std::to_string` of `length - 44` or `length`. As written, each sits on one line that is probably past the column limit, so the formatter would rewrap it. I am going to break each declaration after the `=` and move the expression to the next line. The text, the `length < 60` / `length < 70` selection and the expected line counts of 17 and 15 all stay the same.

No behaviour changes. The other files get the same treatment: wrapping, comment alignment, collapsing an empty constructor body to `{}`, and include order. I am not hand-tuning layout. Whatever the formatter produces is what I keep, so a later run leaves it alone. The only check needed is that every test still passes unchanged and that running the formatter again produces no further changes.